The structure reader handles only one screen with one aperture. Lines in block 4 after a "#" are copied but ignored with a warning, and block 9 refuses a second "screen" line. I want several apertures per screen (split by "#") and several screens (split by "$"), with block 9 placing the screens and the layers between them and giving each screen its own optional thickness. Block 4 and block 9 must agree on the number of screens.

Other problems should be fixed at the same time:

- "10,5" is silently read as two values. It should be refused with its line.
- File-open and file-write errors should say which path was tried and why it failed.
- Options should be accepted before the structure name.
- A stray second name should be refused.

Today the reader copies every line of block 4 into the .apb file as 256-character records, so overlong lines are cut. Only the lines up to the first "#" form the aperture that is analysed. The later lines get a warning naming how many were ignored, which is how a user learns they were not analysed. Block 9 accepts exactly one "screen" line and stops a second with "Only one screen can be analysed". The screen capacity checked in the tests is 2, and the structure file's screen count is 1. So the limit is not the data layout but the reader and the analysis that follows it. The catalogue side probably needs a per-aperture record with its screen and first row, so that later faults can still name their line.

I keep "#" as the separator of apertures within a screen, since users already write it, and add "$" to start the apertures of the next screen. Every line of block 4 is still copied, separators included, so the .apb file keeps a one-to-one mapping from rows to structure-file lines. Block 9 becomes the place where screens are positioned. Each "screen" line may now carry up to three values: thickness in millimetres, then eps_r and tan_delta of the filling. A bare "screen" takes its thickness from block 3.

The reader should agree with the counts rather than guess. If block 4 holds two screens and block 9 one, or the reverse, the run fails with a message naming both counts and a line. Two "screen" lines with nothing between them are refused, with a hint that an air gap is a layer of eps_r 1.

Several edge cases need handling:

- An empty aperture is an error. That covers a separator directly after another separator and a separator just before the end of the block, and in both cases the message points at the line reached.
- A fault inside a later aperture, such as fewer than four values, must be reported just as in the first.
- The limits are the screen capacity and the number of apertures per screen, at most 8 and at most 20 as the messages state. Each gets its own message at the separator that overflows it.
- A screen line with a thickness of 0 is refused by the metal-thickness range. Its second value is then eps_r, so "screen 2 0 1" now fails on eps_r 0 rather than on the value count.

The comma fix is deliberately narrow. Commas are legitimate separators, and "12, 10", "0 ,30" and a trailing comma before a line break must keep working. Only a comma with a digit on both sides is taken as a likely decimal comma and refused. The message suggests the point form and the spaced two-value form. The check runs on every line read for numeric values, including the second line of a value spread over two lines.

For file errors I append the system reason to the path actually tried, which includes the added ".fss". When a file exists under the bare name with an upper-case extension, the message also says to rename it. Opening and writing the temporary .apb gets the same treatment. On the command line, options may now appear before or after the structure name. A second non-option argument exits with status 2 before any reading, because silently ignoring it hides typos. The program-level tests expecting the old "Error in opening data file name" text must be updated too.

The tests should pin down:

- the record count and contents of the .apb with two apertures, and the absence of any warning;
- the stack item counts, the thicknesses and the spacing for two and three screens;
- each mismatch and limit message with its line number;
- the decimal-comma message for every numeric block, with a tab shown as "?";
- the accepted separator forms;
- the new open and write messages, and option placement.